When a site never answers, the outcome of an extraction is unreliable. yt-dlp's own network time-out can fire at about the same moment as the service's bound, so the log does not reliably say "timed out". After such a time-out, the service may also have no worker ready. A silent page should be cut off at the bound and logged as timed out, and the next page should resolve normally.

Today `Extract` passes yt-dlp a timeout of exactly `m_timeoutMs / 1000.0`, the same bound that `EndOverruns` enforces. Whether a silent site ends through our overrun path or through yt-dlp's own network error is then close to a race. I double the figure handed to yt-dlp so that its own time-out lies clearly beyond our bound. The bound then always wins, and the request ends through the overrun handling. I keep the yt-dlp timeout rather than dropping it and leaving our bound as the single limit, so that a hung request can never outlive our watch by much.

In `EndOverruns`, after `Stop()` the worker only restarts when `m_requests` is non-empty. When the overrun was the only request, nothing runs afterwards, and the next request probably has to wait for a start elsewhere. I start a fresh worker unconditionally and still call `FailAll` if `Start` fails. The test should check that the silent page answers within the bound, that the log says "timed out", and that a following page returns its clip.